When a session opens in the main window, the terminal page is often smaller than the terminal's screen, so its bottom rows are cut off. Those rows are usually where the cursor is. The window should grow until the whole terminal screen shows, but only as far as the screen it sits on allows. It should never shrink, and it should leave a maximised or full-screen window alone.

Today `ShowTerminal` finds the view with `terminal(index)` and calls `show()`, and nothing else happens. The window keeps whatever size it had. A terminal whose `sizeHint` is larger than its page's contents rect therefore loses its rightmost columns and bottom rows. The new page is not laid out yet at the moment `show()` returns, so I will defer the check with a zero-delay `QTimer::singleShot` owned by the view. That way the page geometry is settled, and if the view goes away first the callback is dropped.

In a private `fitTerminal`, I first return early if the window is maximised or full screen. Next I take the shortfall between the view's `sizeHint` and its parent's `contentsRect`, clamped to zero, and add it to the window size. I limit the result to the available geometry of `screen()` minus the frame margins, and resize only if that grows a dimension. I never shrink a dimension. I could resize the view itself instead, but the layout owns it, so growing the window is the right lever. A null parent or null screen is tolerated. The header needs the declaration. A test should open a session and check that the window gets taller. It should also check that the full `sizeHint` fits, unless the window already nearly fills the available screen.